When the database file is replaced, the scratch copy is written with default permissions. If the program stops before the copy takes the live file's place, the leftover file can be read by other users. The scratch copy should be owner-only from the moment it exists.

Today `ReplaceDatabaseFile` removes any earlier scratch file and makes the copy with `SqlConnection::create(scratchPath)`. That probably creates the file with the process umask's default mode. The mode of the file at `path` is applied only later, just before the rename. Until then the full copied database sits in a file other users may read. If the program stops in between, the file stays that way. Tightening the mode after creation still leaves a window. So I create the file myself with `::open` using O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, close it, and reopen it with `SqlConnection::open`. This works because SQLite treats an empty file as an empty database.

O_EXCL is fine because `removeScratch` runs just before. If the open still fails, I hand errno to `cannotReplace` so the failure reads like the others. The umask can only narrow the mode further. The later step that copies `path`'s permissions is unchanged. The header comment needs a note that the scratch file is owner-only until then. A test should check that the scratch file is owner-only while the copy is in progress, and that the replaced file ends up with the old file's mode.